The setup wizard's welcome page names the product but never says who publishes it. Projects that have a publisher should have it shown on the welcome page, for example "installs Tool 1.4 by Example Ltd". Projects without a publisher should keep the current wording.

Today `DefaultTexts(title, product)` builds every default text, and the welcome body reads "This wizard installs <product> on your computer." It has no way to receive a publisher. I'll give the two-name overload a third `publisher` parameter instead of adding a separate setter or a post-pass over the texts. That keeps the welcome wording in one place. The single-title overload forwards an empty publisher, so callers that only know the title see no change. An empty publisher must add nothing, not even a dangling " by ", so the insertion is conditional on `publisher.empty()`.

The header declaration and its comment need the new parameter, noting that it may be empty and only affects the welcome page. Every call site of the two-argument form has to be updated; I'll check where the builder gets the publisher from. The existing DefaultTexts test should pass a publisher and check that text 0/3 contains "by Example Ltd".